The workbench cannot read its own alphabet back in. `alphabet --json` prints etalons that carry a "number" and no "name", so giving that output to the shapes reader fails with "etalon 1 has no \"name\" string". A user who saves the alphabet and a series recording made with `series --json --wav` should be able to load the two together as a recording, with the shapes named "1" to "20". Entries whose "name" is present but not a string must still be refused as they are today.

Today readShapesJson needs every etalon object to have a string "name". Without one it returns "<path>: etalon N has no \"name\" string". The alphabet that the CLI itself writes gives each etalon an integer "number", plus a "size" and "samples", and no name at all. So the workbench refuses its own output. That is the whole cause: the JSON reader knows only one way to name a shape.

I will keep "name" as the first choice and fall back to "number" only when there is no "name" key and "number" is an integer. The shape is then named by std::to_string of that value. I don't want the fallback to fire when "name" is present but has the wrong type, say 7. That would quietly accept a broken document, so that case still gets the existing error. A non-integer "number" gives the same error. I build the Shape first and set its name in each branch, instead of building it from entry["name"] afterwards. Everything later, such as the "samples" check and the per-sample errors that use shapeName, stays as it is. The header comment for readShapesJson has to describe the number form too.

For tests, the bad-documents test gets a numeric "name" case that must still give the no-name error. A new test reads a two-etalon alphabet-style document and checks that the second shape is named "2", that its samples read correctly, and that checkShapes accepts the result. A CLI-level test should also load the real `alphabet --json` output with a series WAV through loadRecording. It checks the 20 names in order and that the quantised shapes match the printed samples at scale one.